The component compositor keeps only one dirty rectangle for its off-screen image. Two small changes far apart grow it into one large box, and every update repaints all children inside that box from the back. On an alpha image it also clears the whole box first. This redraws a lot that is hidden or unchanged. I want the compositor to track several dirty areas the way the screen does, merge them sensibly, and redraw each one without painting what an opaque child already covers. Off-screen composition should cost about what direct screen painting costs.

Today the compositor holds a single Rect dirtyRect. addDirtyRect unites into it, and update clips painting to it. When the image is reused and has alpha, update clears that whole rectangle, then walks every child of the owner and calls paintTree with a null start. Meanwhile ScreenComponent has its own list of rectangles with an area total, a count limit, and a merge that joins two overlapping rects only when the union is not larger than the two summed and both have the same top opaque component. I want that same behaviour here, so I will move it into a shared DirtyRectList. ScreenComponent keeps kMaxDirtyRects as an alias of the list's limit. The compositor then holds a DirtyRectList, and getDirtyRect becomes the bounds of the list. I also expose getDirtyRects.

In update, a reused image gets its list clipped to the area. It collapses to bounds if the total area goes over the image's own area. A new image gets the whole area as its one dirty rect. addDirtyRect collapses to bounds past kMaxPixels. The merge also records, for each rect, the owner's front-most opaque child via findTopOpaqueChild. paintRect then clears to zero only when there is alpha and no opaque start. It skips the children behind the one that holds the start. I copy the rect list before painting, because painting may report new dirty areas into the list that is being iterated.

Tests should pin down several things. Two far-apart dirty areas must stay separate and be the only pixels touched. Children hidden under an opaque child must not be painted. An alpha image must not be cleared where an opaque child covers the rect. Overflowing the count must collapse the list to its bounds. The allocation-failure path must leave the list empty.